The test sources don't follow a single layout. Some put a test body on one line and others spread it over several. Brace placement differs, trailing comments use two spaces in some files and one in others, and long lines wrap differently. Bring the settings tests into line with the shared formatting so that mechanical diffs stay quiet and reviews can focus on behaviour.

The settings test file mostly matches the style the other test files are moving to, with two exceptions. The one-assertion test PathLiesUnderTheLocalApplicationDataFolder spreads its body over three lines. The trailing comments in the Case structs use two spaces before the slashes. The other tests put the opening brace on its own line and use a single space before trailing comments, and the surrounding test files are being brought into that shape too. So the fix is to run the project's formatter over this file rather than hand-edit it.

Behaviour does not change at all. The test names, the case tables and the assertions stay the same. The only effects are that the short test collapses onto one line and the aligned comments shift by one column. Neighbouring tests need no edits beyond what the formatter produces. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic.